When I pick a controller that does not answer its status request, the error is reported, but the core still tells the window the controller list changed. A silent controller's row should keep the text it had, while the error still reaches the user.

Today `DoSelect` sets `set_.selected` to the row, and `ev.listChanged` and `ev.reloaded` to true, before it calls `SelectController`. If that call throws, the event still says the list changed. The window then probably treats the row as freshly read and rebuilds or repaints it, even though no new status came back. I want to catch `UErr` around the call, clear `ev.listChanged` only when `e.code == NoAnswer`, and rethrow so the error path is unchanged. `ev.reloaded` stays as it is.

I could instead set `listChanged` only after `SelectController` succeeds. That seems wrong: for other failures the controller may already have answered its status, so its mode line may really have changed. Only a missing answer guarantees the row has nothing new. I still need to check that the window's handling of `listChanged`, and of the answered flag that `ShowSelectedRow` takes, fits this.

A test should cover three cases. Selecting a silent controller should report the error with `listChanged` false. A failure with any other code should still report `listChanged` true. A successful select should be unaffected.